The fault-injection loop only fails one numbered call at a time. Nothing checks what happens when a whole path is missing or unreadable, so every call on it fails. The test should also cover each path the backup reader touches, failed as missing or as an I/O error, to confirm the run still ends cleanly and keeps only real records.

Today FaultEnv counts every call through fails() and fails only the one whose count equals failAt. It records "<call> <path>" in failed. So the loop can only walk single failing calls. To fail a whole path, which the test does through failUnder, the test first needs to know which paths a clean run asks about. The env doesn't keep that. The simplest fix is to collect every path passed to fails() into a std::set on the env, before the failAt check, so it is filled on every call. A set keeps each path once and gives a stable order, so the loop doesn't repeat a path and its iteration order is deterministic.

The loop reads clean.paths after the clean run. For each path and for both kMissing and kIoError, it runs extract with failUnder set to that path. It then checks that the records are a subset of the full run and that begun equals read. Each case adds to the point count. I still need to confirm that failUnder is handled as intended elsewhere in the env.